The 2 MiB huge page size and the helpers that round addresses up and down to a huge page boundary are private to the heap setup code. Other places that deal with huge pages, such as the large buffers that ask for huge pages themselves, need the same size and rounding. Keeping separate copies invites drift, where one place changes and the others do not. There should be one shared definition of the huge page size and its rounding, used here and available elsewhere. Heap behaviour and the threshold for separately mapped blocks must stay exactly as today.

Today this file defines its own `kHugePage` as `uintptr_t{2} << 20`, plus `RoundUp` and `RoundDown` helpers that mask with `kHugePage - 1`. `UseHugePagesForHeap` uses them throughout. It rejects a reserve below one huge page or above 1 GiB, sets the trim threshold to `reserve + 2 * kHugePage`, and rounds `top + kHeader` up to find the boundary. If less than 1 MiB would lie below that boundary, it adds one huge page. It sets the mmap threshold and top pad from the huge page size, and finally calls madvise on the span from the boundary to the grown end, rounded down. `kOwnMappingFrom` is written out again as `2 << 20`, which is the same number spelled a second way.

The need is sharing. The comment on `kOwnMappingFrom` says large buffers ask for huge pages themselves, so that code probably needs the same size and alignment. It likely has its own copy, and I still need to check. I'll move the constant and both rounding functions into a small platform header, `platform/HugePage.h`. It will provide `kHugePageSize`, `RoundUpToHugePage` and `RoundDownToHugePage`, and this file will include it and drop its anonymous-namespace versions. The longer names matter because the functions leave file scope. A bare `RoundUp` in a shared header would collide or mislead. I'll also derive `kOwnMappingFrom` from `kHugePageSize` with a `static_cast<int>`, so the two cannot drift apart.

The code suggests two cheaper options, and I'm rejecting both. One is to expose only the constant and let each caller write its own mask. That keeps the arithmetic duplicated, and it is the part most easily gotten wrong. The other is to ask the kernel for the huge page size at runtime. That would make `kOwnMappingFrom` non-constant and change the heap sizing logic, which is out of scope here.

The header has to preserve the exact semantics. Rounding up is `(x + size - 1) & ~(size - 1)` and rounding down is `x & ~(size - 1)`. Both must work on `uintptr_t`, because `boundary`, `top` and `grownEnd` are `uintptr_t`. The type of `kHugePageSize` matters as well. It is compared with a `size_t` reserve, added to `uintptr_t` values, and multiplied before a cast to `int` for `mallopt`. An unsigned, pointer-width type keeps every one of these expressions as it is now. The non-glibc branch still only discards `reserve`, but the header must compile on every platform. It should carry no glibc-only includes.

Every remaining use in this file has to switch over, and so does any other copy of the huge page constant in the project, which needs a look. A test should pin down the helpers. An address already on a boundary rounds to itself both ways, one byte past a boundary rounds up to the next one, and zero stays zero. It should also check that `kHugePageSize` is 2 MiB and that the own-mapping threshold equals it, so heap behaviour provably stays unchanged.